The start-up splash and the address/search suggestion popup can't be reached from the rest of the browser or driven from tests. Both should be reachable, like the other dialogs. The popup must also never steal focus or activation from the edit box the user is typing in.

This header already gives the skinned windows to callers: the rename window, the search-engine picker, the message box, and the flag that tells the splash the main window is ready. But the splash itself and the suggestion list under the address and search boxes have no entry point. So the main window, and the view tests running on a private desktop, can't open the splash or get hold of the popup's HWND. I'll declare a function that shows the splash with no parent, centred on its screen, closing itself once the close flag is set. I'll add a getter for the popup that creates it hidden on first use.

I'd rather hand out the popup's window than wrap each operation in a function. It is driven by its own WM_TIPBOX_* messages, now defined in base/windowmessages.h, and a row click posts WM_NAVIGATE_URL or WM_DO_SEARCH to the main window. Because it never takes activation, CPaintManagerUI must not call SetFocus on a WS_EX_NOACTIVATE window, either on a click or when a control is focused. Otherwise a click would activate the popup and pull focus from the edit. Tests should pin down four things:
- WM_TIPBOX_SHOW_LIST shows the rows under the given rect.
- Clicking a row in URL mode posts the navigate message, and in search mode posts the search message.
- Focus stays in the edit box throughout.
- The splash goes away after the close flag is set.